The run-time menu rules (the menu entry description, parsing the page's menu items, and finding a chosen item) are declared inside a broader rules header next to dialogs and other unrelated rules. They should sit in a dedicated header, so callers needing only menus don't pull in everything else.

Right now this header declares MenuEntry, which has Item, Separator and Submenu kinds, an id, literal text, an enabled flag and nested items. It also declares parse_menu_items, which reads {kind:'item'...}, {kind:'separator'} or {kind:'submenu'...} descriptions and returns a Result that names the fault on failure. The third declaration is find_menu_choice, which matches an enabled item depth-first by its text or by its 1-based position. All of it lives beside the message-dialog rules and the theme, URI and path rules, so anything that wants menus has to take in the whole header. I'll move these declarations unchanged into their own header under shell/facilities/rules and keep the same namespace. Including that header here means existing users of this file still compile without edits.

Other things still need a look. The definitions probably sit in a shared source file and should move to a matching menu_items source. Build lists need updating. Callers could switch to including the narrower header. Existing tests for parsing and choice lookup, such as separators, disabled items, nested submenus and numeric positions, should keep passing as they are.